Two small gaps in the employee screens need closing. When the filter box above the employee list matches nobody, the list empties, but the editor should then also be blank and disabled, with Delete unavailable. Clearing the filter should bring back the first employee, editable again. In the import preview, each rejected row should say which file line and employee it is, which column is wrong, and why, each in its own column. The hint that points to the "Create missing departments and positions" option should quote the option's label exactly as users read it, without the stray keyboard-shortcut ampersand.

The existing filter test only covers a filter that still matches someone. Typing "ra" leaves "Bob Ray", and the editor follows to Bob. Nothing checks what the form does when the filter leaves the list empty. The risk is that the editor keeps showing the last selected employee, still enabled, with Delete live. An edit or delete would then land on someone who is no longer listed. I want the no-match state to be explicit. That means an empty first-name box, the ctlUserInfo1 block disabled and cmdDelete disabled. Clearing txtFilter should select Ann again, re-enable the editor and restore the full list. The form's filter handling probably needs a look so that selecting "no row" clears and disables the editor. An empty current selection may not fire the same signal as a change between two rows.

I extend the existing filterAndMinimumSize test rather than writing a new one. It already has the window open on Ann and Bob with "ra" typed. Appending "zz" gives "razz", which matches nobody. Clearing the box then shows the whole round trip without any new setup. Comparing the restored list to both names, in order, also catches a filter that fails to reset fully.

For import, the data-driven test currently only checks the first column of the preview, the change kind such as "Add" or "Bad row". That shows a row was rejected but not whether the user can tell why. I add a "bad" column to the test data. For every "Bad row" it gathers the text of columns 1, 2, 6 and 7 of tblPreview, joined with '|'. That is the line number, name, offending column and reason. Rows that are not bad contribute nothing, so the good, cancelled and create-missing cases expect an empty list.

The line numbers count the header as line 1. The invalid date "1990-13-01" belongs to Dan Eve on line 3, and the missing "BAR" department belongs to Cara Diaz on line 2. The expected reasons are the full user-facing sentences. One is "not a date (YYYY-MM-DD): 1990-13-01". The other names the department and tells the user to create it with the checkbox. The test then pins the exact wording, which is the point: the text is what the user reads.

The department reason quotes the checkbox label through options.createMissingName. frmImportEmployees builds that from chkCreateMissing->text(). A Qt checkbox label can carry '&' to mark its keyboard shortcut, so the quoted name would show a stray ampersand in the reason. I strip '&' from a copy of the text before wrapping it in quotes. I take it from the widget rather than hard-coding the phrase, so the message follows any later relabelling or translation. Removing every '&' is slightly rough, because a label with a literal "&&" would lose both characters. This label has none, and I accept that for now.

The "bad row skipped" case must report the same bad row as "a bad row stops all". Skipping should change only what gets stored, not what the preview explains. "missing department created" should show no bad rows at all, because the department is created instead of rejected.